Filling a ClientDataSet with a row of known values takes several calls today: open an insert, set each field, then post. If anything fails along the way, the caller must remember to cancel. Callers, and tests especially, want to add and post a whole row, in field order, in a single step. Trailing fields left out should stay NULL, and a failure should leave the dataset unchanged.

Right now acrescentar() puts the dataset into Estado::Inserindo with a fresh current row. The caller then sets each column and calls gravar(). If a definir or the required-field check in gravar throws, the dataset is left mid-insert unless the caller calls cancelar(). I'll add one method that takes Valores in column order. It calls acrescentar(), sets m_colunas[i] at m_linhaAtual for each value, and then gravar(). On any exception it calls cancelar() and rethrows, so a failed append never leaves a pending insert.

More values than columns is a caller mistake, so I'll throw Erro before acrescentar() runs. Then nothing needs undoing. Fewer values is allowed, and the rest stay NULL. A NOT NULL field left out should make gravar fail and the insert be cancelled. The header needs the declaration. Tests should cover a normal append, the too-many-values error, and a failed post leaving the state and row count as they were.